The relaxation kernel test depends on the application layer. It includes program/jobs.h and program/panel_model.h, and it sets the thread count and relaxation options through the control panel's checkbox array. Solver tests should run without the program/UI layer, so the csolver code can be built and tested on its own.

Right now the test in RelaxationKernel.ConvergesToTheLiteralCapacitance sets up its threaded run by writing threaded.ctx.panel.threadCount and by toggling panel.checks[CheckBoxUnending] and panel.checks[CheckBoxClassicRelaxation]. That is why it needs the panel model and jobs headers from program/. The kernel only cares about a thread count and two capacitance flags, so the test should set those directly on the context: threadCount, capacitance.unending and capacitance.classicRelaxation. Once it does, both program includes can go.

The other solver tests are moving the same way. Some drop the jobs include, and some switch to a test-side records type instead of the application Context. The prediction test keeps the Context by instantiating a fixture template over it. I need to check that the relaxation fixture's ctx exposes these fields and that the kernel reads them rather than the panel. The test's claims stay the same. Earlier and literal capacitances must agree to 1e-12, the apron must be inactive, and the literal capacitance must be positive.